Rendering a sound file currently loads the entire input into memory, plus an equally large result buffer, before anything is written. Memory therefore grows with the file's length, and a header that gives no real frame count can make the host try an absurd allocation. Failed writes are poorly reported, and a failed render can leave a damaged output file behind. Render should process audio as it arrives, report write errors with their real cause, and only leave an output once everything has succeeded. A state file should be rejected if it is implausibly long. Empty or truncated inputs should be reported clearly.

Today runRender opens the input with sf_open and sizes a float vector from info.frames times the channel count. It reads everything with one sf_readf_float call, allocates a second vector of the same size for the result, and walks both in o.block steps through zh::process. After that it stops and deactivates the plug-in, saves the state if asked, and only then opens the output with sf_open and writes all frames in one go. Peak memory is twice the decoded file. When the reader gives a frame count that is not a real length, such as SF_COUNT_MAX, the first vector is sized from that count anyway. The output path is opened by name just before writing. A failed write there shows only as "short write", one in sf_close not at all, and whatever was written stays on disk.

I will move the loop into a function that reads one block with sf_readf_float, deinterleaves it, processes it, interleaves it again and writes it straight to the output. The loop runs until the reader returns nothing, so the real end of the data decides how much is rendered, not the header. I considered keeping the old shape and capping the allocation, but that still ties memory to length and still trusts info.frames. The parameter events go with the first block only, so instead of clearing the queue after each block I pass &events while nothing has been rendered yet and nullptr after that. Progress now takes info.frames as a claim only. It is shown only when that claim is finite and longer than five seconds, and the percentage is clamped at 100 in case the file runs longer than its header says.

For the output I want every failed write to carry its errno. The output is now opened through zh::openOutput and committed at the end with zh::commitOutput, and sf_open_virtual writes through small callbacks around that descriptor. The write callback goes through zh::writeAll, so an error is kept in out.error and cannotWrite can print strerror instead of libsndfile's generic text. What openOutput and commitOutput do to the path until the commit, probably a temporary file that is renamed into place, still needs a look. The order matters because of this. Audio is finished first, dst.close() is checked because finishing a WAV rewrites the header, the state is written with zh::writeWholeFile, and the output is committed only after all of that succeeds. A small RAII wrapper closes both sound files on early returns.

Edge cases. If no frames come out at all, the render fails and names the header's claim when there was one. A read error partway through still commits what was rendered, but sf_error is captured before the input is closed so a warning can be printed. If the file ends before its claimed length, also with the count not SF_COUNT_MAX, that gets a milder warning. A write failure returns -1 from the loop, and the plug-in is still stopped and deactivated before the error is reported.

The state file read also becomes bounded. I read with open and read, retrying on EINTR, into MAX_STATE + 1 bytes. Getting that extra byte means the file is too long, which I report instead of slurping something arbitrary. Both open and read errors now carry strerror.

The parameter check changes as well. It compared ids against the count, but CLAP ids need not be dense, so it now asks zh::hasParam, which scans the parameter infos. Tests should cover these cases: a render longer than one block that matches the old output; a failing output path that leaves no file and prints the errno text; an empty input that fails; a truncated header that warns; and an oversized state file that is refused.